The index's radical and reading lookups take the catch-all Unihan property enum, so a caller can pass kTotalStrokes or kRSUnicode as a reading field, or a reading field as a radical source. The compiler accepts this, and the mistake shows up only at run time as an empty page or a thrown error. Callers and tests also loop over plain integers and cast back. The lookups should take types that admit only radical-stroke sources and only reading fields, and callers should be able to iterate over those sets. Out-of-range values still have to be rejected cleanly.

Today UnihanIndex::byRadical takes an unihanPropT source and checks at run time that it lies between kRSUnicode and kRSVantu_Japan1_6. It then computes the page slot as source * (kMaxRadical + 1) + radical. byReading takes an unihanPropT field and passes it to requireReadingQuery, which throws kelvorn::Error for anything that is not a reading field. It indexes the readings table by field - kHanyuPinlu. So the type says "any property", but only a small band of values means anything. The tests lean on that gap: they pass kTotalStrokes to byRadical and expect an empty page, and pass kTotalStrokes and kRSUnicode to byReading and expect a throw.

I'm adding two scoped enums, Source for the radical-stroke sources and Reading for kHanyuPinlu, kJapaneseKun, kJapaneseOn and kMandarin. The implementation converts each back to the property with toField. The existing range check and slot arithmetic can then stay as they are, now run on the converted prop. I'd rather keep one internal numbering than rebase the radicals and readings tables on new enum values. A plain typedef or a documented-range comment would not stop wrong arguments at compile time. Overloads that keep the old signature would leave the loophole open. I'm also adding kSources and kReadings arrays so callers stop looping over ints with static_cast. The helpers that run every lookup, and the index-comparison check, use them. That check can label failures with fieldName(source) instead of a bare integer. The frequency overload of byReading now keeps an optional Reading for countedAs and tests isPinyinField on toField(field).

The run-time checks must stay. A scoped enum can still hold any value through static_cast, and the tests should prove the guard holds. byRadical with static_cast<Source>(kTotalStrokes) and static_cast<Source>(-1) must return the empty page. The -1 case matters because the slot arithmetic would otherwise go negative, and the prop range check is what prevents it. byReading with static_cast<Reading>(kTotalStrokes) or static_cast<Reading>(kRSUnicode) must still throw kelvorn::Error. readings() given a cast non-reading value must return empty. That assumes toField is a straight conversion that passes the underlying value through. I still need to check this, because if toField validated or remapped, those tests would mean something else.

The radical form lookup, byRadicalForm, calls byRadical internally and now passes Source::kRSUnicode. readingMatches is called throughout the tests with kMandarin and kHanyuPinlu. It must accept a Reading too, so its declaration and any pinyin helpers near it probably change as well. The readings(cp, field) accessor likewise. I still need to look for other callers in tools or bindings that pass unihanPropT to these functions.

In this test file, the page helper takes a Source with Source::kRSUnicode as its default, and the reading helpers default to Reading::kMandarin. The Vantu, KangXi and Korean page checks switch to Source values. The real-data test that checks kRSKangXi disappears between releases switches too. A few long calls get re-wrapped.

The tests should pin down three things. Every old expectation still holds with the typed arguments: ordering by residual then code point, CID values counted with their own residual, loose, exact and prefix reading matches, and frequency ordering. Deliberately cast out-of-band values are rejected exactly as before, with empty pages for sources and Error for readings. The iterable sets cover the same members the old integer loops and the removed kReadingFields array did, so the comparison and exhaustive-query helpers lose no coverage.